The test suite cannot run when its binaries are cross-compiled for another architecture. It starts the daemon, the tool and the stalled FUSE helper directly, and it lists libraries with ldd, so on a build host these steps fail. The tests should run such binaries under an emulator that the environment names. Startup waits should also stretch when emulation makes the programs slow.

Right now ServiceDaemon::start builds argv with the program path directly after any setpriv prefix, then adds --address and --db. It then polls waitpid and dbus_bus_name_has_owner up to 500 times with a 10 ms sleep. Under an emulator that fails in two ways: the host cannot exec a foreign binary, and a slow emulated daemon may still be starting when those 500 tries run out. I'm taking the emulator from ZORV_TEST_EMULATOR and a factor from ZORV_TEST_SLOWDOWN in the shared test helper. I'm not hard-coding qemu, because the environment knows which emulator and sysroot fit the build.

Here, emulatedCommand(program) gives either just the program or the emulator followed by the program. I push its words before the fixed options. The vector has to live until the spawn call, because argv holds c_str() pointers into it. The wait limit becomes 500 * slowdown(), and slowdown() never returns less than 1, so native runs keep the 500-try limit. With setpriv in front, the emulator is what setpriv execs. That is probably fine, but it needs a check. The tool spawns, StalledFs, the std::system commands and the ldd-based staging all need the same treatment. A test should show that the daemon still comes up both with and without the emulator variable set.